Geo selection ignores cost. Users running a test under a fixed budget can be handed candidate market sets they could never afford to run. They want a `budget` option, with costs given as `cost_per_unit` or as per-market `spend`. Sets over the budget should never be proposed, and the reported candidate counts should show how many sets the budget ruled out at each size.

Today `sized_candidate_sets` walks `sized_plan` and emits every set it plans. The include set goes in alone, sizes whose quota is at least a quarter of their distinct sets are enumerated, and the rest are sampled by `draw_subsets` until `quota` distinct sets are seen, with an assertion that the 64-per-set attempt limit is never hit. `candidate_counts` reports `sized_plan` as it stands. Once settings carry a budget and `affordable`, the generator has to drop sets over budget and say how many it dropped, so `SizeCount` gets an `over_budget` count.

A sampled size can't know beforehand how many of its sets are affordable. So I'd rather draw until the quota of affordable sets is met or the existing attempt limit runs out than shrink the plan up front. That means `taken` can come out below what the plan asked for. I'll hand the plan as actually run back through an optional out-parameter, so `candidate_counts` reports the real run instead of a second copy of `sized_plan`. The assertion can only hold when there is no budget. An unaffordable include set gets over_budget 1 and taken 0. Tests should cover each of these: the over-budget counts, a short `taken` on a sampled size, and unchanged output when no budget is set.